On the voltmeter pane, the captions on the AC/DC, On/Off and Print buttons are drawn in one fixed font. Where a caption such as "Min/Max" is wider than its button, its ends are cut off. Each caption should always show in full, with a little space at both edges. Captions that already fit should look the same as today.

In CWndVoltmeter::Draw, the ID_ACDC, ID_ONOFF and ID_PRINT cases select m_fntHalf and call DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE into rc. DrawText never shrinks text, so a caption wider than rc runs off both sides and gets clipped. Shrinking m_fntHalf itself would make every button smaller. An ellipsis would hide the words the user needs to read. So I'll put a shared helper, DrawFittedCaption, in the meter drawing file. It measures the caption in the given font against the box width minus kCaptionMargin on each side. If the caption is too wide, it scales the font height by room/width, then steps the height down until the text fits. It has to keep the sign of lfHeight, because positive and negative heights mean cell height and character height.

The helper has to select the original font back in before it deletes each temporary font. It also has to restore the DC's previous font when it finishes. It must do nothing odd when the room is zero or negative. Because these cases no longer assign old, I still need to check how the shared restore after the switch treats old for these three ids. A test should pin down four things: a caption wider than the box ends up within the margins; a caption that fits keeps the font; the DC's font is the same afterwards; a very narrow box does not loop or crash.